The helper program that drives an editor window with a recovery folder, and the recovery test, each keep their own fake set of dialog answers. The helper's copy declines every confirmation, cancels on unsaved changes and never answers the recovery question itself. Both should answer dialogs the same way, kept in one place, so the helper and the test cannot drift apart.

Today the helper's `main` builds a local `NoPrompts`. Its `warn` prints the text to `std::cerr`. `confirm` returns false, `askUnsaved` returns `Unsaved::kCancel`, `reviewImport` returns false, and the file and text pickers return nothing. It does not override `askRecover`, so whatever the base `Prompts` does there applies. The recovery test defines its own `AnsweringPrompts`. That one confirms, discards unsaved work, accepts imports, records warnings and the names it was asked to recover, and returns a settable `Recover` answer that defaults to `kRecover`. Keeping two near copies in step is the real problem, and the helper's "no" answers probably block the recovery path it exists to exercise.

I'm moving `AnsweringPrompts` into a shared header, `editor/answering_prompts.h`, and using it in the test and in the helper in place of `NoPrompts`. I'm not adding the missing `askRecover` to `NoPrompts`, because that keeps the duplication. The catch is that warnings are no longer echoed to stderr, unless the shared class does that too, which I still need to check. The helper now also confirms and discards where it used to refuse and cancel. The recovery tests should still pass on the shared class: the answer they set is honoured and the names asked about are recorded.